The password form answers any request that carries "submit": a GET link, or a form posted from a page on another site using the owner's cached credentials. It also writes password files even where the configuration's writemode is 0, and it passes any hash type on to the tool unchecked. Very large requests are read and decoded in full. Its pages can be cached, shown inside another site's frame, and leak their address to other sites. The form should refuse such requests with a clear message page, and every page should carry headers that prevent caching, framing and address leaks.

Today main sends any request that has items and a "submit" to Submit, whatever the method or where it came from. Submit reads the fields and runs CheckSubmission, which only looks at the directory, user name and password. It then turns in.type into a number with static_cast<int>, so an empty, "7" or "x" type reaches WriteNew or WriteAdd as some integer. The three actions sit in an if/else chain that picks a placeholder and a driver call in each branch. Nothing reads writemode, and WriteHttpHeader is called with an empty header string, so pages go out with only the content type.

Where a request comes from, I can judge only from what the browser says. Sec-Fetch-Site must be absent, "same-origin" or "none". If Origin is sent, it must match this program's own origin. Otherwise Referer must be empty or match. Command-line clients send none of these, so they still work. A hidden form token would also do the job, but this is a stateless CGI program with nowhere to keep a secret, so I compare origins. For that, I build our own origin from HTTPS and HTTP_HOST, falling back to SERVER_NAME plus SERVER_PORT. Both sides are normalised: lower case, with the scheme's default port dropped, and with the port found after any "]" so an IPv6 host keeps its colons. An Origin of "null" or anything that is not an absolute http or https URL gives "", which never matches, so it is refused. I also require POST for a submit. That means a GET link with "submit" now gets msg12 rather than running, and the form template probably has to post. I still need to check that.

I am turning the actions into a small table of option letter plus a flag saying whether the action writes. With that, CheckSubmission can refuse "c" and "a" with msg15 when writemode is 0, without repeating the letters. The table index also drives MarkChoice, and RunAction switches on the letter. An unknown option still runs nothing and returns the form with the entered values. FindType accepts exactly one character from "0" to "2". When an action is chosen and the type is anything else, the answer is msg13, so no out-of-range type reaches the driver. The driver side is being changed to refuse such a type as well.

Size is checked twice. In main, before the form is used, a POST whose CONTENT_LENGTH is over 64 KiB, or a query string over 64 KiB, gets msg14. The form object probably reads lazily through QueryString(), and I should confirm that, because the point is not to read the body at all. Then, in CheckSubmission, a path value of PATH_MAX bytes or more also gets msg14. The new keys msg12 to msg15 have to exist in the message file, which still needs a look.

The header block goes into both WriteHttpHeader calls. It also goes into the plain-text printf used when HOB_HTPASSWD_HOME cannot be entered. That printf's format must keep the empty line after the block, which already ends in a newline. The order of checks matters too. The origin test comes before any field other than "submit" is read, and the writemode test comes before the path and field checks, so a refused write does not report on the input.

Tests must expect the new header on every page, and the shared header constant changes for that. They need to post with and without Origin, Referer and Sec-Fetch-Site. That calls for removing a variable between runs, which is why an UnsetEnv helper is added next to SetEnv. The cases to cover are a matching origin with and without a default port, a foreign origin, a GET submit, writemode 0 with "n" against "c", an out-of-range type, and an oversized body or path.